The printing test sources are laid out in a different style from the rest of the code base. They use tight braces, continuation lines aligned under the opening parenthesis, and one-line free functions. Anyone who runs the project's formatter over them gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want these test files brought into the project's formatting style while every test keeps exactly the same names, inputs and expected values. This matters so that later diffs show only real changes.

Right now the number-formatting and line-wrapping tests use a compact style. Empty fixture classes end in `{}`, brace initialisers have no inner spaces (`ZahlFall {"Plain", 1.99, 6, 2, "1,99"}`), and the `INSTANTIATE_TEST_SUITE_P` argument lists are aligned deep under the `Values(` parenthesis. The long QR string is continued under its opening quote. The sibling test files for receipt content, printer types and widths follow the same habits, and they also have one-line helpers like `B(int n)` and `Gedruckt`. All of this is probably the output of a different formatter configuration from the one the project now uses. That is why running the formatter touches so many lines.

I want to run the project's formatter over these files rather than hand-edit them. Hand-editing would probably drift from what the tool produces, and the next formatter run would churn the files again. The target style is visible in how the lines come out. Braced lists get inner spaces, as in `{ { "Bar", 10 } }`, and empty class bodies become `{ }`. Continuation lines get a fixed indent instead of alignment. A long initialiser breaks before the `=`, and free functions such as `B` move their bodies onto separate lines. Short inline members like `vorLogo()` stay on one line. The line limit still lets the formatter pack two short entries together, as with `QuantityRounded` and `NoDecimals`. That packing looks a little uneven, but I accept it rather than fight the tool with manual breaks.

The risky spot is the adjacent string literals, such as `"\x1b" "e3\x1b" "e3"` in `ControlSequences` and the matching `"\x1b" "e\x1b" "e"` in the printer-type test. They are split on purpose. Written as one literal, `\x1be3` would be read as a single long hex escape and the expected bytes would change. The formatter keeps them as separate literals and only puts each on its own line. I have to make sure no one merges them while tidying up. The same goes for the comment inside the `Umbruch` value list. It has to stay directly above `CaptionAsWideAsTheLine` so it still explains that case.

The parameterised suites get their test names from `info.param.name`. Because those strings do not change, the generated names stay stable for anyone who filters on them. The expected `QStringList` and `QByteArray` values in the content, types and widths tests also have to stay the same. Only where the lines break may change, not what is in the strings, including the padding from `B(12)` and the trailing spaces in the wrap cases.

There is nothing to change outside the tests, since no production code is involved. Any other test files in the same folder that still use the old style should probably get the same formatter pass in the same step. That way the folder ends up consistent rather than half converted. I'll check that the formatter config the project uses is the one being applied.

No new test is needed, because behaviour does not change. The check is that everything still compiles, that every existing case passes with the same names, and that a second formatter run over these files produces no further changes.